Building the desktop root picture from the wallpaper bitmap is too slow at startup on large setups. With two 4K monitors, the current conversion first fills the whole buffer with white and then, for 32-bit bitmaps, goes over every pixel a second time to set the alpha byte. That costs about as much as the rest of the start. The conversion should make a single pass per row and skip the pre-fill. Its output must stay exactly the same: the bitmap's colours, 24 or 32 bits a pixel, always fully opaque.

Today BitmapPixels makes a TPixelBuffer of the bitmap's size, and that construction fills it first (white, going by the buffer's own notes). It then walks each scan line. For pf32bit it copies the row with memcpy and then loops again to write 255 into every fourth byte. For 24-bit it copies three bytes and sets the fourth. The pre-fill is wasted work, because every pixel is overwritten anyway. On the 32-bit path each row is touched twice.

I'll build the pixels in a std::vector<Cardinal> reserved to Width times Height and hand it to a new TPixelBuffer constructor that takes the vector as it is. For 32-bit rows I resize, memcpy, and OR in 0xFF000000 over just that row while it is still in cache. For 24-bit rows I push_back B | G<<8 | R<<16 | 0xFF000000 straight from the source bytes. Both paths assume the buffer's first byte is the low byte of each Cardinal, as the old byte-wise writes did. I clamp negative sizes to zero. If the vector's length does not match the size, the constructor falls back to SetSize, so a bad count still gives a correctly sized buffer instead of a wrong one.

The test should pin down the output rather than the speed. It uses a 5×3 bitmap in both formats, with every byte distinct, and checks each Pixel(X, Y) for the exact packing with the top byte forced opaque. On 32-bit that top byte held a different value beforehand, so a missing OR would show. An odd width of 5 probably also leaves 24-bit rows padded, which would catch any mistake in stepping from one row to the next.